The benchmark programs fail or behave inconsistently when the user has no runtime folder of their own, for example in headless or CI sessions where XDG_RUNTIME_DIR is unset. Each benchmark should still run in that case, using a temporary runtime folder that exists only for the run and is cleaned up afterwards.

Right now `main` sets QT_QPA_PLATFORM to offscreen and then builds the `QApplication` straight away. It relies on whatever runtime folder the environment already provides. When that folder is missing, Qt and anything else that wants a per-user runtime location probably complains or misbehaves. This benchmark's `--memory-child` path and the serve processes it launches would then inherit that broken environment. The same gap exists in the sibling benchmarks, so I want one shared test-support helper, `ScopedRuntimeFolder`, rather than per-file environment fiddling. I construct it as the first statement in `main` so it is in place before `QApplication` exists and before any child process is started. Its lifetime then covers the whole run. The helper itself, and how the folder is removed at exit, still needs a look in its own file.

The helper should leave a runtime folder the user already has untouched. It should only supply its own when none is set. Child processes should inherit that folder through the normal environment; one sibling's `ChildEnvironment` comment now says so explicitly. A test should pin down three things. An existing setting is kept as it is. A missing one is replaced by a folder that exists. That folder is gone once the scope ends.